The plan tool is fussy about how options are typed. A quoted `--camera ' 2M , 512k , 7 '` or `--recorder ' nr-k4y : 4 = 1 '` is turned away, and so is `--model ' nr-a8v '`, because of the spaces around each field or the lower-case name. White space around any field should be ignored. A model name in another case should be accepted when it matches exactly one catalogue model. The test checks must agree with this rule, or they will flag correct plans as wrong.

In this test code, ReadCamera works out the expected result of a `--camera` value. It splits the value at commas, takes the count from the last part, and tries every split of the remaining parts into two bit rates. A split counts only when ParseBitRate gives a valid rate on both sides, and exactly one split may work. None of these fields is trimmed, so a padded rate like " 2M " probably does not parse, and the count is read as typed. CheckPlacement compares the plan's model name with the `--model` argument exactly, so a padded or lower-case name that the tool now accepts would fail the check even when the placement is right.

So the checker has to use the tool's new rule. I trim each joined rate candidate and the count before reading them. I trim only the joined string, not each comma piece. That matches the tool's Pieces reading, where only the start of a field's first piece and the end of its last piece lose their spaces, since commas are not white space. This matters for remarks such as "2M(1, 5)", where the space after the inner comma belongs to the remark. For the model, I trim the asked name and compare it case-insensitively against the catalogue name in the plan. A plain case-insensitive match is enough here, because the plan's model already comes from the catalogue by exact name, and the tool is what refuses names that are ambiguous.

Tests should pin down padded fields in `--camera`, `--recorder` and `--model` with a lower-case model. They should check that " 0 " is still a zero bit rate. They should also cover padded rates whose remarks hold commas, and confirm that the camera-split check agrees with all of these.